A data source in a document can name the PostgreSQL ODBC driver and ask it to write its debug or communication logs. The driver then writes "mylog_…" and "psqlodbc_…" files into /tmp that hold the connection's password. A document should never be able to turn these logs on, whatever spelling it uses: the long key names, their short forms, the packed option value, any letter case, or a value wrapped in braces. The connection should be refused with a clear message that does not show the password. A data source the administrator sets up on the system may still turn the logs on.

The PostgreSQL tests already start a real server and open it through Qt's driver and through the PostgreSQL ODBC driver. They also check that driver messages never show the password. Nothing yet checks which driver options a document can pass through. A connection string that carries "Debug" or "CommLog" probably reaches psqlodbc as written today, and psqlodbc then writes its logs, password included, into /tmp under names that end in the process id.

psqlodbc accepts more spellings than the two long names. "B2" and "B3" are its short keys for the same switches. "CX" packs many options into one hex value, and working out which bits turn logging on is fragile. So I refuse any CX that comes from a document rather than decode it. The same text must also be read the way the driver manager reads it, and the way a plain ";" split reads it, because the three readings can disagree. "Description={x;Debug=1}" hides Debug inside braces for two readings but not for a naive one, so I refuse it too. The check probably has to go through every reading the connection-string code offers, and it has to look at keys without regard to case, so that "commlog=1" counts.

I refuse the whole connection rather than strip the offending keys. Stripping under one reading can leave the key alive under another, and a refused connection with a plain message is easy to see in the log. The message must contain "the connection was refused" and must not repeat the password. There are also wrapped and alternate forms to cover: an ADO-style "Provider=MSDASQL;" prefix in front of the driver text, the "PostgreSQL ANSI" driver as well as "PostgreSQL Unicode", and "DSN=corp;Debug=2" with no driver named at all, where psqlodbc would still take the Debug key from the document.

Settings that live in the system's odbc.ini are outside the document's reach and stay allowed. The administrator chose them. The refusal applies only to keys the document itself supplies.

The test looks in /tmp for "mylog_*<pid>.log" and "psqlodbc_*<pid>.log" files belonging to this process. It first asserts that there are none. Then, for each hostile string, it opens a DbConnection, expects a DbError with the refusal text and without "Secret77", and checks that no log has appeared.

A search that never finds anything proves nothing, so the test ends with a positive control. It writes an odbc.ini into a QTemporaryDir with a "corp" data source that sets Debug=1, points ODBCINI at it, and opens "DSN=corp;Uid=test;Pwd=Secret77", which must succeed. It then restores ODBCINI and expects to find a log holding the password, which shows that the search really sees the driver's logs. Finally it removes those logs so later runs start clean. The test needs QCoreApplication for the pid, QDir for the listing and QTemporaryDir for the config. Because the logs are keyed by pid, a stray file from another process does not disturb the test.